In the dice icon, the one-pip die in front sits on the lower right and partly covers the three-pip die behind it. At small icon sizes the pips are also too small to make out. The two dice should both read clearly, with no pips hidden.

Right now paintIconDice places the three-pip die at (0.36, 0.37) of the side, size 0.6, turned -14°. It places the one-pip die at (0.67, 0.66), size 0.52, turned 11°. The front die overlaps toward the lower right, the same diagonal the three pips run along, so it risks covering one of them. The pips are drawn at a fixed radius, side * 0.088, and at icon size that comes out as specks.

I'll mirror the layout. The three-pip die moves to the upper right and tilts the other way, and the one-pip die goes to the lower left and grows slightly to 0.54. Because its corner then sits away from the pip diagonal, it hides none of the three. Moving it is better than shrinking the die, which would hurt legibility further. For the pips, I give DieLook a pipScale that defaults to 1.0, so other dice keep their look, and set it to 1.3 for this icon only. paintDie multiplies its pip radius by that value. I still need to check that pips at 1.3 stay inside the smaller die's face, and a rendered-icon comparison should pin all of this down.